The analog clock painter keeps its centre twice: once as two integers and once as a single-precision point built from them in setGeometry. The two copies can drift apart if anything ever sets one without the other. The centre should have a single source of truth, so that every shape using it always agrees with the stored coordinates. Drawing output should stay exactly as it is.

Right now setGeometry stores centreX_ and centreY_ and also builds centre_ as a GpPointF by casting each integer to float. polarPoint adds the rounded offsets to centre_.X and centre_.Y, and secondHand returns centre_ as its first point. The float copy is pure derived state. It only stays correct because setGeometry happens to write all three together. Any future path that touches the integers alone would leave the hands anchored at the old spot. I'll drop the member and derive the point when asked, with a small inline const accessor in the class declaration next to the other geometry queries. It casts each stored integer to float the same way the old assignment did, so the values are identical. The other option is to keep the field and be careful to update it. That keeps the duplication the change is meant to remove. Computing the point is two casts, so caching it saves nothing worth having.

In polarPoint I'll take the centre once into a local rather than calling the accessor twice. A test should pin down that secondHand's first point and polarPoint's results are unchanged for a few geometries, including negative centre coordinates and coordinates too large to fit exactly in a float. It should also check the default centre before setGeometry runs, which is still zero.